The goodbye screen shown on exit has no test of what it actually puts on screen. Existing checks cover only the saved files and the log text. Font sizes are now meant to be line heights, so a face's letters could easily drift, overlap or change font or colour, and nobody would notice. I want the screen pinned down on a 1280 × 960 display, where every line fits the design's spacing: the centred "Thanks for Playing" title and the eight message lines, each at its designed position, in its designed font and colour, fully opaque, in the frame that is actually presented.

The exit screen tests today run the screen and then check side effects. Both save files are written, the local hiscore survives, and the debug log contains "Closing Up", "Bye!" and "Play again, soon!!". Nothing checks the drawing itself. That matters now because text sizing is being treated as a line height, with each face scaled so its ascender-to-descender span equals the asked size. A change like that moves every line on a screen laid out with fixed offsets. A regression here would only show up by eye.

The rig can already record drawing. The plan is to call RigRecordDrawing(true), run the screen until a key press ends it at frame 20, then read RigPresentedFrame().texts. This is better than the pixel-extent approach the text tests use. The records carry the font handle, the box and the paint, so I can assert font, position and colour exactly without guessing from lit pixels. Reading the presented frame rather than everything drawn so far also confirms the lines survive to the flip.

I load the fonts the way a 1280 × 960 display would. November at 52 goes into FontGrid entry 6 for the title, and Blue Highway at 40 goes into entry 15 for the body. At that size every line should fit the design's spacing, so the expected positions are the plain design offsets from the screen centre (640, 480). The title's top sits 26 above the centre and the body lines run from 40 below it down to 380 below it, all at a left edge of 40. The title is centred, so for it I check that the box midpoint lies within half a unit of 640 rather than checking a left edge. Colours split into ice, cream and peach: ice for the title and "Feedback is King", peach for the three community lines, cream for the rest. Alpha must be 1.

There are some edge cases to handle. If the asset pack isn't built, the font loads fail, so I assert on them up front with a clear message instead of letting null fonts produce confusing mismatches. I also assert the text count equals the expected nine before indexing, so an extra or missing line fails cleanly. SCOPED_TRACE with each line's text makes any mismatch say which line broke. On smaller displays the lines probably need to move or shrink to avoid overlapping, but this test deliberately covers only the size where nothing needs to adapt.

The file needs the assets and draw headers, for Assets, LoadFontFile and DrawnText. Another test in the suite resets Assets afterwards. Whether this fixture does that too still needs a look, so the loaded fonts don't leak into later tests.